When a borehole log is printed from the command line, the print job's title on the queue comes from the shown names. A file name byte that is no character appears there as U+FFFD. The job title should show the file name the way the messages show it, as UTF-8 with such a byte written like "\351", so the job can be told apart on the queue.

Today setNameFromPath removes the folder and the extension from the path and passes the result straight to ORBAX_Platform::shown_name. Per the header comment, shown_name turns a byte that is no character into U+FFFD. That stored name is right for display, but the raw stem with its carried bytes is lost. Anything that wants the raw name, such as a print job title built with utf8_with_carried_bytes, cannot get it back from name. I will move the stem extraction into a static fileStem that returns the file name as it is, carried bytes kept. setNameFromPath then becomes shown_name(fileStem(path)), so its behaviour stays the same.

I am not storing the raw stem in Borehole. The document can call fileStem on its own path. It should only prefer the stem when shown_name(stem) still equals the current name, so a renamed borehole keeps its name. Edge cases carry over unchanged: a leading-dot file keeps its dot, and a path without a slash is taken whole as the file name before its extension is removed. A test should check that fileStem keeps a non-UTF-8 byte while setNameFromPath still yields U+FFFD.